Passing the MISSING value, -999, to SetZantRawScore is refused today as out of range, so a caller holding a missing score cannot clear a raw-score slot with it. MISSING should clear the slot and be accepted, just as empty text is, and the header should say so.

As documented now, SetZantRawScore refuses, in order, a slot outside 0 to 20, a value outside 0 to the slot's largest raw score, slot 20, and the value 1 for slots 18 and 19. Text reading "-999" parses to a negative number, so it falls under the range rule and the call answers 0, leaving the slot unchanged. Callers that carry MISSING through their data then need a special case just to clear a slot. My fix is to recognise the number -999 and route it down the same path as empty text, which probably already clears the slot and answers 1, so that no separate clearing logic is added. SetMoxDetailScore keeps refusing -999, so I note that contrast in the header so nobody assumes the two setters behave alike.

One point still needs checking: where the MISSING test sits relative to the slot checks. Slot 20 and out-of-range slots should probably stay refused. The entry-order test gets a case for slot 1 with "-999" that expects 1 and an empty stored text. Separately, the test helper runWithText returns a pointer into its vector argument. I delete its rvalue overload so it cannot be called with a temporary, and the one caller that did this now keeps its runs in a named local.